The pagination-versus-PDF test only checks that marked body paragraphs land on the right page. It never checks long tables that flow across several pages, so a mismatch between where the on-screen layout puts table rows and where the PDF export puts them goes unnoticed. The test should confirm table rows land on the same page in both.

Today agreesWithPdf walks the paragraph markers and, for each, asks the renderer which page the marker's position falls on, then checks that the matching extracted PDF page contains that marker text. The table data row fills the first cell of each of the 120 rows with "row N". Those labels are never checked, and they are a poor search key anyway: "row 1" is a prefix of "row 10" and "row 100", so a plain substring search on a page's text would match the wrong row. I am switching the labels to a bracketed form, "[T%1]", whose closing bracket makes each one unique.

After the paragraph loop I add a loop that counts up from zero. It searches the document text for each table marker and stops at the first one that is missing, so data rows without a table just do nothing. For each marker found, it maps the index to a page with pageOfPosition and checks that the PDF page holds the marker. I use pdfPages.value(page - 1) rather than indexing, so a page number past the end gives an empty string and a clean failure instead of an out-of-range access. This pins down that table rows split across page breaks in the same places in both paths.